When the installer runs without the wizard, the Start-menu folder is never chosen, so the product's menu path stays empty and shortcuts or scripts that use ProductMenu land in the wrong place. Unattended installs should get the default folder the wizard would have proposed.

RunInstall trims productPath, and when bit 0 of productFlags is clear it sums the selected components' sizes. That bit probably marks a run without the wizard. Nothing in that path fills productMenu or the ProductMenu variable, because normally the wizard page does that. So I'll compute the default right at the start of RunInstall, before anything reads the variable. I'll read the package's "AddedMenu" entry, expand variables in it, and strip leading backslashes. Then I'll prefix it with ${CommonProgramsMenu}\ when "UserMenu" reads "0", and with ${UserProgramsMenu}\ otherwise. I keep the prefix unexpanded, the way the wizard probably stores it, so later expansion resolves it. Setting both the member and the variable means scripts see it through Variables.

For edge cases: a missing UserMenu entry falls back to the user menu, and an empty AddedMenu leaves just the programs-menu root with a trailing backslash. A test should check both menu choices on a flagged run, and check that a wizard run leaves the chosen menu untouched.